The test helper that saves a mip set into memory copies the stream's buffer by building a vector straight from the returned pointer and size. When the save writes nothing, that pointer may be null, and this form of copy is then questionable under sanitizers. The helper also calls std::free without including the header that declares it, so it builds only because another header happens to pull it in. The helper should copy the saved bytes correctly whatever the size, with its own includes, and its long lines should match the project's formatting.

SaveToMemory opens a stream with open_memstream, hands it to mip.Save, closes it, and then builds a std::vector<std::uint8_t> from the range data to data + size before freeing data with std::free. That is fine when the save produced bytes. But this helper is used around round-trip and malformed-input checks, where a save can legitimately write nothing or fail early. If open_memstream leaves data null, forming data + size and iterating it relies on arithmetic on a null pointer, which pointer-overflow sanitizers report even for a zero offset. I want the helper to be clean under those checks, because noise from the harness hides real findings in the code under test.

I will size the vector first and copy with std::memcpy only when size is greater than zero. The guard matters because memcpy with a null source is undefined even for zero bytes, so an unconditional memcpy would simply move the problem. Using reserve plus insert or std::copy would be equivalent in the happy path, but sizing the vector and copying in one call is the plainest way to say "size bytes, or none". The result returned through the int reference still comes straight from mip.Save, and data is still freed in every case; std::free of null is fine.

The helper uses memcpy and free, so it should include <cstring> and <cstdlib> itself rather than lean on whatever the other headers drag in; a reshuffle of includes elsewhere would otherwise break the test build. While here, several statements in RoundTripProblem run past the column limit the formatter enforces: the covered assignment, the SlotsToRead call, the type-or-size comparison, and the colours condition. I will rewrap them without changing their logic. The same wrapping pass probably needs doing in the other files touched by the formatter.

A test should pin down that saving an empty or unsaveable mip set through this helper returns an empty vector and passes cleanly under the undefined-behaviour sanitizer, and that a normal save still yields exactly the bytes written, so the existing round-trip checks keep passing unchanged.